The parameter tables in the snow particle resource are wrapped by hand and unevenly. Some long entries pack several fields on one line and then break in odd places, which does not match what the project's formatter produces. Please bring these entries into line with the formatter's output so later edits to the tables don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `CResourceParticleSystemSnow::params()`, the `num_particles` entry puts the name, kind and default on one line. The range sits on the next line, then timing and description share a line, and the setter lambda comes after. The `max_size` and `src` entries cram six fields onto one line before the setter. Short entries such as `right_x`, `right_y` and `right_z` fit within the line limit and already sit on one line. The wrapping is inconsistent because it was done by hand. A formatter, probably with bin-packing of arguments turned off, would instead put each field of an overlong braced initializer on its own line. The same treatment is going into the other parameter tables, such as the pixel filter, circle pattern, radial blur and tube scenes, so this file should follow the same rule.

I'll let the formatter's layout decide rather than hand-tune the breaks or fence the tables off from formatting. Fencing them off would just let the drift come back. Only entries too long for one line get split one field per line. Entries that fit, and `colourParams`/`blendingParam` calls, stay as they are. Nothing semantic moves: field order, defaults, range text, descriptions and setters are identical. The check is that the file builds and any existing tests still pass. Running the formatter over the file afterwards should also leave it untouched.